The view now offers "Export CSV..." entries that ask for a destination through a save-file dialog. The test driver cannot get past that dialog: it only answers message-box notices. Tests therefore cannot exercise an export the way an operator would. The driver should pick an export entry by its name, answer the file dialog with a given path, and still record any notice that follows.

Right now answerNotice is run by the noticeWatch timer. It looks for the active modal widget as a QMessageBox, records its text and the elapsed time, and clicks Ok. A QFileDialog that appears as the active modal widget is not a QMessageBox, so the cast fails and nothing happens. An export would either hang in the dialog's own event loop or need a real person. Because the dialog's loop keeps the timer running, the simplest fix is to let answerNotice handle the dialog first. If a file dialog is visible and a path is pending, it selects the file, clears the path, and accepts the dialog directly, which is what the Save button does. Accepting directly avoids searching for the button. Clearing the path first means a second dialog, or a later notice, is not answered with a stale file.

A new exportCsv method needs the exportFile member and the header declaration. It stores the path, triggers the named QAction with the widget helper, and clears the path afterwards in case no dialog ever appeared. A write error then shows up as a normal message box, recorded in notices. The tests should check the bytes written for each entry, and that a missing folder produces exactly one notice that names the path.